When a report is saved as PDF, a line that falls at the bottom of one page seems to be drawn again, clipped, at the top of the next page. Searching the PDF text then finds that line twice, and a reader sees a cut-off duplicate. Each line of the report, both the long child text and the material lines, should appear exactly once in the saved PDF's text.

SaveReportPdf already writes a multi-page PDF, and pdfHasEveryPage checks that the page count and the A5 MediaBox are right. Nothing checks what text ends up in the file. The duplicate is probably a pagination problem. When a band or wrapped text block spans a page break, the painter most likely draws the whole block on each page and relies on clipping. The clip hides the glyphs visually, but a line that straddles the boundary, or sits just past it, is still emitted into the content stream. It therefore turns up in the extracted text of both pages. The real fix is in the layout code. It should split at whole-line boundaries and draw on each page only the lines that fit there, rather than drawing everything and clipping. I still need to look at where the report paginates its bands.

For the test I want text extraction from the saved file, so I am pulling in a small helper from tests/print/pdftext.h that returns a path's text as a QString. The test builds 300 child lines with zero-padded names like 行001, joined with \r\n so line-ending handling is exercised too. It adds 150 material lines and saves the result. It then counts each line in the extracted text and expects exactly one occurrence.

Material lines are matched with a trailing newline so that 材料1 does not also match 材料10 or 材料100. The zero-padding does the same job for the child lines. All failures are collected into a list and compared to an empty list, so a single failed run shows every duplicated or missing line with its count.